The throttling proxy and the fake app server's slow reader each keep their own copy of the same rate bucket, and both fall short of the rate they are given when a busy machine runs their threads late. Towards the target, the proxy also swallows up to 64 KiB of the client's data in one read, so the client's send queue drains in large, rare jumps instead of steadily. Slow-line tests need both throttles to hold the set rate under load, and need the client's writes to move a little with every piece the line carries.

Today `Carry` works out a slice of a fiftieth of a second's bytes, at least 1024, and keeps an allowance capped at one slice, refilled from the steady clock. When the allowance cannot cover the next piece, it waits on `stop_` for the shortfall and loops. `TSlowReader` repeats this with its own `bucket_`, `allowance_` and `last_`, waiting until at least one byte is allowed. The cap is meant to stop an idle line from banking bytes, but it cannot tell an idle line from a thread that woke late: any time past one slice is thrown away, so on a loaded machine the real rate falls below `rate_`. Separately, `Carry` reads up to `kChunk` from `from` whatever the intake mode is, so for an `AsCarried` connection it can take 64 KiB from the client and then sit on it for a long stretch while the client's queue stays still.

I will move the pacing into one small class, `TLinePace`, in a new `support/line_pace.h`, used by both places. It offers `Slice()`, `Await(n, stop)`, which blocks until it can grant up to n bytes and returns how many, or 0 when stopping, and `Spend(n)`. Keeping it shared means the fix for late wakeups lives in one place rather than two copies that already drift apart in their waiting rules. I mean the pace to stay on schedule across a late wakeup while still not letting a genuinely idle line bank credit; the exact rule has to keep those two cases apart, and I will need to check it carefully. The rate in both users is a byte count per second taken from the caller, as now.

In `Carry`, an `AsCarried` intake will read at most `min(pace.Slice(), chunk.size())`, so each read gives up only what goes out next. `AtOnce` keeps reading the full chunk and draining. The piece written is whatever `Await` grants for `min(Slice(), pending.size() - sent)`, and a 0 ends the loop as stopping. `TSlowReader::ReadSome` turns a 0 from `Await` into `EConnectionClosed`, so it must return 0 at once when n is 0, before it reaches `Await`. It also spends only what the read actually got. The fake app server needs the include, and the proxy header comment should describe the new intake behaviour.

A test should push a long transfer through the proxy while other threads load the machine, and check that the measured rate stays close to the set rate, not well under it. It should check that a client writing towards the target sees its writes progress in slice-sized steps. It should also check that stopping wakes a pending wait promptly in both the proxy and the slow reader.